Recording a tool result and checking a call's arguments against the flow index both copy every string, even when it is already in NFC. Most traffic is plain ASCII, so this means an extra allocation and a full byte copy per string on two hot paths, for no gain. The wanted outcome is that text already in NFC is read in place, with a copy made only when normalization actually changes it. What gets tracked, indexed and reported as matched must stay exactly as it is today.

Today the code that records a result (the function that ends by calling `index_->add_result` and `add_piece`) gathers its strings into a `std::vector<std::string>`. Each one is filled by `append_nfc`, so even ASCII text is copied into a new string. The `look` lambda in the checking path clears `nfc` and calls `append_nfc` for each argument string that passes its length and argument checks before `index_->find`, which costs the same kind of copy. I plan to use a view-returning helper, `nfc_view`, which hands back the input itself when `is_nfc` holds. Otherwise it normalizes into caller-provided storage.

On the record path the pieces become `string_view`s. Views into `result` stay valid until `add_piece`, since `result` outlives the loop. Normalized forms do need owned storage that stays put. I'll normalize into a `thread_local` scratch string and tell the cases apart by comparing `piece.data()` with `scratch.data()`. When it was normalized, I move scratch into a `std::deque`, because a deque keeps its elements at stable addresses as it grows, and a vector would move them and leave the earlier views dangling. I take the view from the moved-into element, not from scratch, which is left in a valid but unspecified state after the move. One edge: an empty normalized result may not compare distinctly, but an empty view adds zero bytes either way.

In `look`, `m.matched` now has to be built as a `std::string` from the view's substring, because `text` may point into the argument rather than `nfc`. Tests should pin down several things: ASCII and already-NFC inputs; decomposed input whose NFC form is matched; results with several non-NFC strings, so the stable-address property is exercised; and `tracked_bytes` equal to the NFC byte total.